Removing or stopping our Windows services goes through three separate calls today: one for the wizard's "Удалить" button with visible consoles, one for unattended runs that hides everything and waits on each command, and one that only stops the service before an update. They repeat the same net stop / sc delete / file deletion steps with small differences, and the unattended install and uninstall paths have to choose among them. I want one removal entry point whose behaviour each caller states explicitly. No run should behave differently from today, so the three paths cannot drift apart.

Right now there are three declarations. RemoveService runs "net stop" with its console shown, waits up to `stopLimit` for the service manager to report it stopped, calling `whileWaiting` meanwhile, and then runs "sc delete" without waiting for it. It deletes the program file only if the service stopped in time. RemoveServiceAndWait runs both commands hidden, waits on each for up to `timeout`, and always tries the file. StopServiceAndWait runs a hidden "net stop" and reports whether the service stopped within the timeout, or was absent. All three differ along a few independent axes: consoles shown or hidden, waiting for the reported stop or not, and stopping only or removing too. That is why I want to express those axes as fields and not keep separate functions.

I'm replacing them with a single RemoveService that takes a ServiceRemoval. It has `stopLimit` (defaulting to kServiceStopLimit), `consolesShown`, `untilReportedStopped` (default true), `onlyStop` and `whileWaiting`. It returns a bool: true when the service was reported stopped in time, and always true when that isn't waited for. Designated initializers keep each call site readable. I chose this over keeping three wrappers over one private helper because callers pick combinations, and a named field says what each one wants. The default for `untilReportedStopped` matches the wizard and the stop-only case. The unattended removals must opt out explicitly.

The callers change with it. The wizard passes `.consolesShown = true` with its KeepAlive lambda. The installer's update path passes `.onlyStop = true` and keeps throwing ServiceNotStopped on false. The installer's and uninstaller's removals pass `.untilReportedStopped = false`, so they keep trying the file right after the hidden commands. One edge case is that StopServiceAndWait counted a service that isn't there at all as stopped. I still need to confirm that WaitUntilServiceStopped gives that answer, so the onlyStop path doesn't start failing. With `onlyStop`, nothing should be deleted: not the registration and not the file. Reading ImagePath from the key anyway is harmless.

Tests should cover each combination. Shown consoles do not block and keep the file when the stop times out. Hidden consoles without the reported-stop wait always try the file. Stop-only never runs "sc delete" and returns false on a timeout but true for a missing service. `whileWaiting` runs while waiting.